Menu and window handles currently share a single untyped handle type, so nothing stops a child-window handle from being passed where a menu handle is expected, and the reverse. The platform interfaces also each keep their own global "current" pointer. Test fakes install themselves in their constructors and have to remember to uninstall in their destructors. I want menus and windows to have distinct handle types, checked by the compiler, and one central place that holds the active platform services. Tests should be able to swap a fake in for their own lifetime without hand-written install and uninstall code.

Today vWindowPlatform and vMenuPlatform both take a plain vHandle for everything: CreateMenu returns one, AppendSubmenu takes two, CreateChild returns one, and ShowHelp takes one as its owner. vMenuPlatform keeps a private static _current with Current() and Install(). vWindowPlatform has an Install of its own. In the menu-pane test, RecordingMenus implements both interfaces. It calls both Installs in its constructor and resets them to nullptr in its destructor, in reverse order. FakeWindowPlatform does the same with its single Install.

There are two problems. First, the single handle type erases the difference between a menu and a window, so mixing them up compiles without complaint. Second, each interface owning a static slot means every fake repeats the install/uninstall dance. Each interface is a separate global with no shared owner. Any fake that forgets to uninstall leaves a stale pointer behind, and one that nests with another resets the slot to nullptr while the outer fake is still alive.

For the handles, I'm splitting into vMenuHandle and vWindowHandle, declared in a vHandles header that replaces vHandle.h. Every menu method (CreateMenu, AppendMenuItem, AppendMenuSeparator, AppendSubmenu, DestroyMenu, SetFrameMenu, and the three SetMenuItem* calls) takes vMenuHandle. The child-window methods and ShowHelp take vWindowHandle.

For the installed services, vMenuPlatform::Current() will read vPlatform::Get().menus instead of a private static. Both platform headers include vPlatform.h. Tests then use an RAII helper, vPlatformOverride<T>, constructed with a pointer to the vPlatform member (&vPlatform::windows or &vPlatform::menus) and the replacement. It presumably restores the previous value when it goes out of scope, which makes nesting behave and removes the hand-written destructor. I'm choosing this over keeping per-class Install and just adding a guard in each fake, because that would leave the scattered statics in place.

In RecordingMenus, the two overrides become private members declared after the public data. I need to check that member order doesn't matter for correctness here. The object registers itself while partly constructed, but nothing calls through the platform until the test body runs, and destruction unwinds the overrides in reverse declaration order (menus first, then windows), the same order the old destructor used. The N() helper and the reinterpret_cast of the fake bar handle 100 in InitPane both switch to vMenuHandle. In FakeWindowPlatform, a FakeHandle helper produces typed handles: FakeHandle<vMenuHandle> for menus, and the plain form for children, presumably defaulting to vWindowHandle. frameMenu and the Events accessor also follow the typed handles.

Other code also needs to change. vMenuPane's InitPane signature, every real platform backend, and every caller of vWindowPlatform's old Install or Current need to be moved to vPlatform. I also need to check that the vPlatform struct has windows and menus members of the right pointer types. Because the null default of CreateMenu still returns nullptr, the typed handles must stay pointer-like so that null checks such as the one in SetChildTitle still compile.

The tests should keep pinning the same behaviour. BuildsDropDownsSeparatorsKeyTextAndTheWindowMenu still expects a RecordCount of 4, a LastTopLevel of 2, and record 2 labelled "&Window". The recorded call strings stay unchanged, which shows the typed handles carry the same values. A useful additional check is that after a fake goes out of scope, Current() returns to whatever was installed before, not just nullptr.